When a message contains a very long word, such as a long web address, the message viewer inserts invisible break points (zero-width spaces) so the word can wrap on screen. Those break points leak into anything taken from the viewer. A reply that quotes the selection, or a forward of the message, then carries a broken copy of the word. A pasted link no longer works. The quoted or forwarded text should hold the word exactly as it was sent.

The viewer breaks up long words for layout by putting U+200B characters into its document. Reply (menu command 203) builds the composer's InitialText from the selection in rvMessage. Forward (206) fills ForwardedText. Both probably read the viewer's plain text, or take it from the same document, so the break points go along with it. The cure belongs where text leaves the viewer: strip the layout-only break points there. That is better than patching each caller of toPlainText or the selection, because copying to the clipboard has the same leak and needs the same treatment for both plain text and HTML. I still need to check that reply and forward read their text through that single path and not the raw document. I also need to confirm that a real U+200B sent in a message is not one I should keep. Probably it is not worth telling apart.

The test should send a message with a link of 300 'a's and first assert that the viewer really shows more than three U+200B, so the test cannot pass without any wrapping at all. It should then select all, reply and forward, collect each composer's InitialText plus ForwardedText, and expect the whole link with no UTF-8 zero-width space. Closing the composers brings up a "not been sent" prompt. The test has to answer it so teardown stays clean. The test file also needs the Viewer header.